When a set of nodes goes away, the tree can only drop their rows one at a time by row id. Each deletion rebuilds the shown order and re-applies the selection unless the caller has wrapped the work in an update block. Selecting every row that belongs to a given group of nodes is just as slow, because it needs one selection call per row. Callers should be able to remove, or select, all rows whose node matches a condition in a single step. The existing selection of the remaining rows must stay intact, and large trees should not pay a per-row cost.

Today DeleteRow handles a single RowId. It marks the row unused, and when updateDepth_ is zero it calls rebuildShown. That function saves the selected rows, resets the model and selects them again. A caller that has only a "this node is gone" test has to walk the rows and call DeleteRow for each match. Outside BeginUpdate, every call repeats the full rebuild. Selection has the same problem: SelectRow sends one index to the selection model per call. The regrouping that rebuildShown does, where adjacent shown positions are merged into one QItemSelection range, lives inline and cannot be used by anything else.

My plan is to add a predicate-based delete. It walks rows_ once and skips rows that are already unused, so they are not counted twice. It also skips rows whose node is kOwned, because those rows do not carry a PNode to test. Each matching row is cleared, the matches are counted, and freeRows_ is increased by that count. The function sets shownDirty_ and rebuilds only if nothing was deleted is false and updateDepth_ is zero, so it still works correctly inside an update block. It returns the count so callers can tell whether anything happened. For selection I will move the run-merging loop out of rebuildShown into a helper that takes a marked vector indexed by row id. A predicate-based select then marks the matching rows among shown_ and hands that vector to the helper. Rows that are not shown cannot be selected through the model, so only shown_ is scanned. The call adds to the current selection rather than replacing it, which matches the Select flag that rebuildShown already uses.

The helper now skips the selection-model call when no ranges are found. After a delete, some previously selected rows are probably no longer in shown_, so rebuildShown could otherwise pass an empty selection along. The predicate-based select also exits early when nothing matches. I would like to check that shown_ never contains unused rows. The marking step depends on that.

Tests should pin down several things. The delete must return the exact count, leave kOwned rows alone, and not double-count rows deleted earlier. The selection of surviving rows must be kept after the delete. Inside a BeginUpdate/EndUpdate pair, the rebuild must be deferred until the end. For selection, non-adjacent matches must all end up selected and a prior selection must be kept. A predicate that matches nothing must leave the selection unchanged.